The rule for how many thumbnail decode workers to run is copied by hand in two places: the Linux client's main and the thumbnail decoder benchmark. The copies can drift apart. The worker count should be decided in one place, so the benchmark measures what the client actually runs.

Today main computes environment.thumbnail_decode_threads as std::clamp(std::thread::hardware_concurrency(), 1u, 4u). A comment says one decoder per core, up to four, because more only wait on the connection. BM_ThumbnailsThroughDecoder repeats the same clamp to size its cThumbnailDecoder. The lower bound of 1 matters because hardware_concurrency() can report 0. If someone tunes the cap in one spot, the benchmark quietly stops reflecting the client. I'd rather make the rule a static on cThumbnailDecoder, WorkersForThisMachine(), than a free helper in main or a shared constant. The decoder owns the concern, and the benchmark already includes and constructs it.

Both call sites switch to the new static. Each drops its algorithm and thread includes, and main gains the thumbnail_decoder.h include. The comment explaining the cap of four should move with the logic. The function needs to keep the same bounds exactly: at least 1 when the core count is 0 or unknown, and at most 4. A test should check that the result is always within 1..4 and, where the machine allows, that it equals the core count below the cap.